The library still routes device calls through one process-wide table, reached with KeDev() and swapped with SetKestrinDeviceApi(). Two machines or two test fixtures in the same process cannot use different device layers. Each operation, and each test, should reach the board through the device table of the context it runs in.

At present KeDev() returns whichever table was last installed with SetKestrinDeviceApi(nullptr or a fake). CBoardWrite::Dev() falls back to it when m_api is null, and CLaterRun builds its KeMachineContext with a null device so that it picks up the global. The simulation tests call KeDev() directly to drive the board, and CKitPrinter installs and clears the global around its lifetime. I am removing the global and its setter, so every caller has to name a table. The motion page test should drive the board through the fixture's context.Dev(), and likewise MOV_SetXPosition and SYS_SetOutputIO in the ink fixture. Host installation moves to context.SetHost.

The edge case is code that passed nullptr to mean "the real layer." CLaterRun now passes &GetBrindleApi() explicitly. CBoardWrite::Dev() dereferences m_api unconditionally, so every construction path probably needs a check that it sets one. The kit printer's destructor calls GetBrindleApi() directly. The existing assertions should still hold: a MoveX at speed index 2 lands on axis 0 at speed 508, and a MoveY lands on axis 1 at 127·48. That shows the context's table is the one the board simulation sees.